The browser bridge currently lets a page create the control without the user being asked. Dialogs that a bridged call raises also give no sign of which site is behind them. A PIN prompt never says that the previous PIN was wrong or that the token is close to locking. The user interface needs a per-origin consent question with three answers: allow once, always, or deny. Anything unanswered or unclear must count as a denial. Every request should name the site that raised it, and PIN prompts should report a wrong retry and how few tries are left, so users know what they are agreeing to.

Today the UserInterface has four kinds of request: message boxes, the chooser, file dialogs and secret prompts. None of them carries a web origin. The scripted back end records each request as a JSON line in requests() and takes answers that tests push onto a queue. The console renders a heading like "[PIN] who" and has no place for a site or for PIN state. I'll add an origin field, defaulting to empty, to every request struct. A new consent request will go through its own pure virtual askConsent and answer with a Deny/Allow/Always enum. I could instead dress consent up as a MessageBoxRequest with custom buttons, but the button set has no "always". Folding the question into a box would also let an "ok" or "yes" answer grant consent by accident, which is exactly what must not happen.

The scripted back end needs a "consent" kind in its JSON, with the origin and the answer. Only "allow", "always" and "deny" should match. An empty queue, or an answer meant for another kind such as "ok" or "yes", should give Deny and be recorded as "unanswered", in line with the existing safe defaults. "allow always" is malformed and push should reject it with invalid_argument. When a request carries an origin, the bridged box JSON puts it right after "kind". The pin JSON gains "retry" and "tries" ("final" for FinalTry), and the secret stays masked as "pin ***". The console gets a shared heading helper that adds "(origin) " before the title. It prints "The PIN was wrong." and the few-tries or last-try lines, and reads a/l/d for consent. Enter or end of input denies.

Tests should pin down each consent answer and default, the exact JSON strings, the rejection of "allow always", and that the console screen shows both the consent line and the origin-tagged PIN heading with its retry text. Every other UserInterface implementation still needs a look, because each must now override askConsent.